The main window forgets whether the puzzle has been edited. Its title never shows unsaved changes, and closing or starting over does not ask before work is lost. The word table has a fixed width and no row numbers, so long clues are hard to read and rows are hard to find. Users also want to choose how umlauts are spelled in the grid, with "Ä Ö Ü", "AE OE UE" or "wie eingegeben" under "Umlaute:" on the settings page. Finally, they want to move word lists in and out of the table, including by dropping files on the window.

Today the form wires Neu1, ffnen1, Speichernunter1 and Beenden1 straight to small handlers. Neu1Click clears the word rows. LoadOptionsFile and SaveOptionsFile run the document read or write under a local BusyCursor and show an error on failure. closeEvent only cancels a running generation. Nothing records whether the window's contents differ from the file. The caption is fixed and no question is ever asked. Adding that tracking inside these handlers would spread dirty flags over every control. I would rather give the window a DocumentState object. It is built on the word grid's undo stack, so table edits count as changes by themselves. Only edits outside the stack have to call markChanged explicitly. updateCaption runs once at the end of the constructor so the title is right from the start.

The file handlers are about to grow a lot. The save question, word list import and export, recent files and drops all belong with them, so I am moving them out of this part of the form behind connectFileHandlers and connectWordHandlers. The header already describes what they become: SaveOptionsFile and LoadOptionsFile return bool, a file that reads as a word list is offered for import, and maySaveChanges asks Speichern, Verwerfen or Abbrechen. closeEvent leaves this part with them. The close path has to ask about changes first and still call generation_->cancelAndWait before the window goes, and I need to check that the new location keeps that cancellation. BusyCursor is needed by the moved code too, so it goes into its own header instead of staying in this file's anonymous namespace. The old windowdocument and documentfile includes drop out here.

Marking changes needs care. A font dialog should mark the document changed only when it is accepted. BitBtn1Click and BitBtn2Click therefore test the Execute result instead of ignoring it. A cancelled dialog must not put the "*" in the title. BitBtn1Click still schedules the clue check in both cases, as before. Taking over a generated puzzle also changes the document, so takeGeneratedPuzzle marks it changed and shows the generation report before the clue check and the page-fit notice.

For the table, a QSplitter (Splitter1) holds the grid and the view. Stretch factors of 1 and 2 make the view take two parts of any growth and the table one. The starting width is computed: the vertical header's size hint, plus two columns of WordGrid::defaultColumnWidth, the vertical scroll bar and both frame widths. The view gets clientWidth minus that and the handle width. Row numbers in the vertical header come from WordGrid itself, which also stops hiding the header.

The umlaut choice reads and writes PuzzleSettings::umlauts by casting the combo's index. The item order therefore has to match the UmlautSpelling enum, with Capitals at index 0. setSettings must set the index so a loaded document restores it. The settings page is laid out with absolute positions, so placeUmlautChoice puts the combo below the lowest direct child of TabSheet2, ignoring Label9 and the combo itself. The gap it uses is the one between TextRandEd and SeitenRandEd. The combo sits in SeitenRandEd's column and Label9 in Label6's column, at Label6's vertical offset from its field. Label9 also joins the loop that sizes the captions with accent room.

Tests should pin down several things. The initial title should be "Unbenannt[*] – ORBELIK Wabrixrätsel-Drucker 1.0" with isWindowModified false. The combo should list exactly the three spellings with the first selected, and AsTyped should survive a setSettings/settings round trip. Splitter1 should hold the grid first and the scroll area's container second, and both columns should start within a pixel of the default width. The view should take more of any window growth than the table.